The main window has several layout flaws. Panels that open over the band lie on top of the Tab List's lines and the tabs' numbers and leave them half-covered. Some panels are cut short: the last Choices button touches the border, and the captions under OK and Cancel in Change Name are clipped. The Controls frame crowds "Normal Window" and "Exit Corvane" against its border. The About picture overlaps the banner's border lines. Long captions spill past their boxes. The window also has no stated smallest size at which the band's rows still fit. A layout test should be able to check each of these.

Today frmMain's constructor builds the menus, the panels and the pictures, then wires the events. Nothing tracks which opened panel overlaps which control. So when a menu frame or a panel such as FrameChoice or FrameAbout opens over the band, the TextWebList lines, LineWebList and the tab-row number labels below it can show partly. The layout probe now requires such controls to be whole or not shown. A partly covered line fails that check, and it also looks broken to the user.

I want a separate design step, designCovers, called after designPictures and before wireEvents. In it I register every frame that opens on top with CoverKeeper: the six FrameMenu entries, the panels, FrameBrowser and FrameOne. I register as targets the controls that must not show half-covered: the 24 Tab List lines, the column line, every index of LabelWebNew, LabelWebComNew, LabelWebClose and LabelWebComClose, and LabelWebCloseHead. Some frames move at run time, such as FrameMenu[5], FrameBigMain, the tab-row frames and FrameCommon. CoverKeeper is told to follow them so that the overlaps are worked out again when they move. I could instead hide the targets by hand in each menu's open handler. That would spread the same rule across dozens of event handlers, and any new panel would have to remember it, so one registration list is easier to keep right. frmWeb gets the same treatment for its pop-up frames.

Several fixed sizes are simply a few pixels short. FrameOne grows from 281 to 292 pixels so that its captions clear the right border. FrameChoice grows from 52 to 56 pixels high so its last button clears the border. FrameName grows from 89 to 98 pixels high for the captions under OK and Cancel. ImageAbout moves down to 45 and shrinks to 390 so it sits inside the banner's border lines. Where text can legitimately be too long, I shorten it rather than widen the box. The menu rows get setShortened(true) and FrameUser gets setCaptionShortened(true). The picture's caption is whatever the user typed, so no fixed width can fit every value.

The test used to treat a window 1000 pixels wide as the point where the band has enough room. That number is not derived from the layout, so I add SmallestClientSize. For the width it takes the widest of three cases. The first is the row of 14 tabs followed by the right-hand frames, where the picture is large. The second is the row of 24 tabs ending before the band's edge. The third is the location group at LocationMinWidth beside the picture. The twips total is rounded up to whole pixels. For the height it adds, in full-window mode, the two-row bar, FrameOne, a menu and FrameHome, which I expect to be the tallest panel, plus 8 pixels of page. I need to check that assumption against the other panels. The 14-tab boundary matches the largePicture rule, and I need <algorithm> for the initializer-list std::max.

Edge cases are 14 tabs against 15, where the picture changes size, 24 tabs, and windows at exactly the smallest size. There are also windows smaller than that on small screens, where the Tab List lies over the tab row. A panel such as FrameOne covering part of the Tab List must hide the affected lines whole.

The test should walk the states with no tab and with 1, 3, 12, 14, 15 and 24 tabs, each menu and panel open, and full-window mode with one and with two rows. It should run on 800 x 600, 1024 x 768 and 1280 x 1024 screens, and at SmallestClientSize. It should assert that covered targets are whole or hidden, that captions fit their boxes, and that the allowance for a narrow band applies only below SmallestClientSize().width().